The main window stays fixed on the folder it was started with, and forgets everything when it closes. To read another set of recordings you have to restart it, and the polar view, smoothing and "Low-noise only" choices reset every time. It is also hard to read what a reload did. The status bar stays empty afterwards, a reload that finds no antenna leaves blank charts, and you cannot hide one antenna's curves or read values off a chart.

Wanted:
- Open another folder from the window (Ctrl+O), with a list of recently read folders.
- Remember the user's choices between sessions, but never in scripted runs.
- Show progress and a summary for each reload, and say plainly when no antenna was found.
- Let the user hide or show an antenna's curves from the legend and read each value under the pointer.

Today `TFormMain` takes its root folder, `LowNoiseOnly` and a parent in the constructor. `FRootFolder` then never changes. The driver overrides that `TReloadCycle` calls are `AntennaKept`, `ProcessMessages` and the rest, so the window hears of no progress between one pass pair and the next. After a reload the status bar is left empty; the existing test even checks that `currentMessage()` is empty. Nothing is persisted. The radio groups and the smoothing check box start from fixed defaults, except for the command line's low-noise flag.

For persistence I add a `RememberChoices` constructor argument and keep `FSettings` as a `TWindowSettings` that is null when choices are not remembered. The command line's `LowNoiseOnly` is handed to the settings so it wins over the stored value. The obvious alternative is a `QSettings` in every path, but that would have tests and scripted runs reading and overwriting the user's real choices. Defaulting the argument to false keeps every existing caller inert. The argument goes before `Parent`, though, so any caller that passes a parent positionally needs a look and an update. The choices have to be applied before the radio groups are connected, just as low-noise is today, so that starting up triggers no reload. `SaveChoices` writes each change afterwards.

Opening a folder needs an action with the standard Open shortcut. It sits on a tool button whose popup menu holds the recent folders, refilled by `FillRecentMenu`. `AskFolder` is a replaceable function, like `AskSaveFileName`, so tests can answer without a dialog. `OpenFolder` has to cope with a reload already running. It should take the new root at once when idle, or only after the running reload ends, so the cycle never switches output folders mid-walk. It also moves the folder to the front of the recent list. The folder should end with the separator, as the existing root does.

For the reload report, the cycle now counts antennas, pass pairs and samples, and calls a new `PassRead` with per-folder progress after each pair. The window shows that progress in the status bar. At the end, `ReportReload` puts a summary in `FIdleStatus`, noting any files that could not be written, which the cycle now tries one by one. When no antenna was found, `FNotice` gives the charts a message to show instead of staying blank. Hidden curves live in `FHiddenNames`, keyed by antenna name and not by number, because numbering shifts when folders change between reloads. The cycle keeps a colour number for each folder for the same reason. `ToggleCurveAt` handles a click on a legend entry. `ChartValuesTip` returns rich text in each shown antenna's colour, and an empty string outside the plot box so the tooltip hides there. `ShowContextMenu` lets the keyboard open a box's menu.

Tests should pin down several things. After a reload the status bar matches the "N antennas, … pass pairs, … samples, x.x s" form. A hidden curve stays hidden across a refresh. `ChartValuesTip` is empty outside the plot box. `OpenFolder` with a stubbed `AskFolder` changes `RootFolder()` and where the output files go. A form built without `RememberChoices` starts from defaults whatever is stored.